Modules are loaded, both in the trial-load probe and in the host, under a /proc/self/fd/N name instead of their real path. As a result, $ORIGIN in a module's run path and dladdr never point at the module's own folder and file, so a module that finds sibling libraries or resources next to itself fails or misbehaves. Modules should be loaded by their absolute path, as the loader normally sees them. The host must still load only the exact file it checked, and refuse one that was replaced or rewritten after the check.

Today ModuleFile opens the file once, checks its bytes, and hands the open descriptor to the probe as "/proc/self/fd/N". It then loads that same descriptor through the LoadedFiles class. That class keeps one duplicated descriptor per device and inode so the /proc name stays tied to one file while anything loaded under it is still loaded. This gives a clean link between "checked" and "loaded". The cost is that the loader only ever knows the module as a /proc/self/fd path, so $ORIGIN expansion and dladdr give the module a name that says nothing about where it lives.

The fix is to give dlopen the absolute path from a new moduleLoadName, so the loader takes it as a path and never searches. A path can be renamed over between the check and the load, so I add checks on both sides. Before dlopen, I confirm the path still names the open file, and refuse with REPLACED_FILE_REASON if it does not. After dlopen, I hold what the loader actually mapped against the checked descriptor, and I compare size and modification time with the stat taken at the check. A file written in place meanwhile gets CHANGED_FILE_REASON and is closed again. Keeping a descriptor-based load and patching $ORIGIN some other way does not work, because the loader derives both values from the name it was given. That makes LoadedFiles and its mutex-guarded map unnecessary.

One edge case needs care. The loader matches names against what it already has loaded, so if a different file is renamed over a path whose module stays loaded, dlopen returns the old handle. The post-load identity check catches this, and the result is documented as a refusal in the ModuleFile comment.

The probe needs the same treatment, or it would be testing something different from what the host loads. It now gets the path plus the checked descriptor, loads the path, and refuses when the path no longer names the checked file. Its reporting also gets stricter. The module runs inside the probe and can reach the report pipe, so each run draws a token from getrandom, with a clock-and-pid fallback. Only lines starting with that token count. The verdict also has to match how the probe ended: "ok" must come with exit status 0, where this process can still learn the exit status. Crashes count only when the probe itself reports them. A kill from outside becomes "a trial load of it was ended by signal N: ...", and an early exit becomes "a trial load of it ended early with exit status N". The old crashText helper goes away, and the probe program's own argument parsing probably needs updating for the new order: report fd, file, checked fd, token, parent pid. I also keep a descriptor-only trialLoadProblem that resolves the /proc/self/fd link, for callers that have no path.

moduleFileVerdict takes the path too. Besides a pass of the check, its cache keeps only the trial-load verdicts the probe actually reported: loaded, refused by the loader, or crashed. Replaced files, probes ended from outside or without a verdict, and changes during the trial are not kept. Callers of moduleFileVerdict and trialLoadProblem have to pass the path, which still needs a look across the project.

Tests should cover several cases. A module with an $ORIGIN run path to a sibling library should load, and dladdr should report its real file. I add a test hook, setModuleFileLoadHook, that runs between check and load; it can rename another file over the path, which must give REPLACED_FILE_REASON. Rewriting the file in place through the same hook should change its size or modification time and give CHANGED_FILE_REASON. A module that writes a forged "ok" line into the pipe and then crashes should not count as loaded. A probe killed by SIGKILL should not be reported as a crash, and none of these outcomes should be cached.